When sync writes a memo to the CalDAV server, it assumes the server keeps exactly what it was sent. Some servers rewrite the text on the way in, some returning an ETag and some not. The local copy and the server copy then differ without anyone noticing, and one side's text can be lost later. After a round's writes, the sync should notice when the server holds something other than what was written. It should keep both texts locally as it does for any conflict and tell the user. Later rounds should not keep adding the same copy.

Today `Round::run` goes through load, pull, load again, and push, then moves on to the sync token. In `pushMemo` a `put` that returns `Put::Sent` is treated as the end of the matter. Whatever ETag the server answered with, or the lack of one, is all the round learns. If the server normalises or rewrites the calendar body, our stored sync state describes a text the server does not hold. Nothing compares the two, so the user never learns that their words were changed.

The cause is trust in the write itself. The only way to know what the server kept is to read it back. I plan to record each successful write in a vector of key, href and the document as sent, in `pushMemo` when the step is `Put::Sent`. After push, a new step reads them all back in one `multiget` on the calendar. The client batches that request, one per hundred hrefs. I considered comparing ETags or re-fetching each write through `fetchOne` instead. ETags cannot show a rewrite when the server gives none, or gives one for the changed body. A per-write fetch costs a request per memo, and the multiget path already exists.

For each resource that comes back I match it to its write by `pathKey` of the href and parse it. I take the first event's document, or an empty text if parsing fails or there is no event. Then I compare `comparable(memoText(...))` of the server's text against what was sent. If they match, I only record the sync state with the server's current ETag. If they differ, I log a warning on `lcNotes`. I then build the two-sided document with `memodoc::keptBoth` and save it with `saveMemoDataIf` against the stored copy, so an edit typed meanwhile is not overwritten. On `Conflict` I skip that memo and let the next round sort it out. On success I add the key to `bothKept` so the user is told.

Later rounds must stay quiet. A server that rewrites every write would otherwise get the merged memo pushed again, rewrite it, and we would nest copies forever. So when the server's comparable text is non-empty and already contained in the stored memo text, I treat it as kept once. I just record the new sync state and move on. In every case but a `Conflict` the sync state is set to the ETag from the read-back, because that is what the server holds now. A failed multiget goes through `serverFailed`, database errors through `dbFailed`, and the vector is cleared at the end.

`verifyWritten` has to run after push and before the token is fetched, so it goes into the chain in `run`. Resources whose href does not match a recorded write are ignored. A write the server no longer returns is probably left with the state `put` recorded, which I should double-check.

A test against the fake DAV server should cover two modes: one that rewrites the body while sending an ETag, and one that rewrites it without. In each, after a round that writes a memo, the local memo should hold both the text written here and the server's text. `bothKept` should name it. A further round should add nothing more to the memo.